Loading a sheet mixes state that belongs to the file with state that belongs to the window showing it. A loaded sheet should bring its own view: selection, active cell, edit state and presentation settings. It should keep what the host gave the grid: owner, client rect, scroll bar size, text metrics and clipboard. Today the clipboard is one process-wide string that every grid shares, so hosts and tests cannot keep grids apart. Loading a file and saving it again should give the same bytes, including for sheets written by earlier versions. Reset should clear the view too.

Right now Grid keeps its view and host state as loose members next to the sheet model. The view side is activeCol_/activeRow_, the selection fields and hasSelection_, editMode_ with editStart_/editEnd_, notifyCol_/notifyRow_, appearance_, actionKeys_ and textTip_. The host side is owner_, clientRect_, the scroll bar size and metrics_. replaceSheet runs an assignment that replaces the sheet and then keeps "what belongs to the view". That means the keeping is done one field at a time, and the line between "from the file" and "from the window" is drawn wrongly. Selection, appearance and similar settings are part of the sheet and should come from the file. The owner, the client rect and the metrics pointer should not. If a loaded file's view is overwritten by whatever the grid showed before, saving it again probably gives different bytes. That is what the round-trip requirement catches.

The clipboard is a separate but related problem. GridStructure.cpp has a namespace-level gClipboard behind the static clipboardText/setClipboardText. Every grid in the process shares it, and the host has no say in it. It belongs to the host, just like the owner or the metrics.

I'll group the fields into two structs, declared in a new GridViewState.h. SheetView is the per-sheet view that travels with the model. GridHostState holds owner, clientRect, metrics, probably the scroll bar size, and a shared_ptr<GridClipboard>. Grid then holds view_ and host_. replaceSheet can keep host_ whole across the assignment instead of listing fields, so a host field added later is kept automatically. I considered keeping the members loose and only fixing the list in replaceSheet. But that list is exactly what went wrong, and grouping makes the rule visible in the type. reset follows the same rule: model and view go back to empty, while host_ and the registered functions stay.

For the clipboard I'll replace the statics with setClipboard/clipboard() taking a shared_ptr. Hosts that want grids to share a clipboard hand them the same object. If no clipboard was set, clipboardCopy creates one for the grid on first use. clipboardPaste must not dereference a null pointer, so with no clipboard it reads an empty text and pastes as from an empty clipboard. Every caller of clipboardText/setClipboardText has to move to the new accessor, and that still needs a search. The Grid.cpp accessors for selection, edit selection and metrics switch to view_ and host_. getPreferredCellSize reads host_.metrics with the headless fallback, as before. GridEvaluator and a GridCellReader need friend access. The moved NumberText header and parseNumberText rename in the same edit need a compile check too.

Edge cases. getActiveCell still checks the active cell against maxCols_/maxRows_, which now come from a freshly loaded model while the view comes from the file, so the two stay consistent. setEditSelection still clamps start to at least 0 and end to at least start. A grid that pastes before ever copying must fail cleanly or paste nothing, not crash.

Tests should pin down two things. First, saving richSheet, loading it, and saving again gives identical bytes, and the same holds for the shipped sheets (bolts.ovs, FinPlate.ovs, EndPlateBoltRows.ovs). Second, a grid with custom metrics, a shared clipboard, an owner, a client rect, a scroll bar size, an active cell, a selection and a notification cell keeps every host value after both loadFromFile and reset. Its view values should come from the file or go back to defaults. A FixedMetrics that measures 10 pixels per character shows whether the metrics pointer survived, since getPreferredCellSize gives a different width than the headless default.